The Dolcet fight tests run on a flat floor stretching from 18000 to 21000, but the real stage-3 hall is bounded by a balcony wall at 18950 and a far wall at 20455. Because the tests have no walls, they never show how her warp behaves when she lands next to or behind one. I want the fixture to match the actual hall, and I want the warp test to record where she lands and where she is one frame later. That way, a change to how the walls push her, or to how the arena bound clamps her, is caught.

Right now `EnterArena` sets up a single terrain segment, a flat floor at `kFloorY` from 18000 to 21000. Nothing in it resembles the hall's walls. So `WarpStaysInsideTheArena` only tests the arena clamp: 20380 at the far end, and the player's x at the near end. Landing next to a wall is never exercised. I'll replace the floor with three segments. The first is a vertical balcony wall at 18950 running from 938 down to the floor. The second is the floor from 18950 to 20455. The third is a vertical far wall at 20455 running from the floor to -320. Each wall gets the atan2 angle for its direction of travel. I'd rather copy the real geometry than place the walls by hand at convenient spots, because the point is to catch interactions the real stage produces.

With real walls, one frame is no longer enough, since the wall's push and the arena bound act on the next frame. I'll add a `next_x` column. The final assertion after `FightFrame` will check `next_x`, and `landing_x` will probably still be checked on the invisible jump frame earlier in the test. For the existing rows, `next_x` equals `landing_x`. I'll add a row where the boss starts at 19300 with the player at 19100. The test expects her at 19000 on both frames, just inside the balcony wall.

The interesting case is a boss at 20170 with the player at 20450. She lands at 20470, which is between the far wall (20455) and 20480, so she is behind the wall for one frame while her sprite is hidden. The test then expects her at 20380. According to the new comment, the wall pushes her past 20480 and the arena bound brings her back. The test should pin both values, so a change to either step shows up.